When "tmp.pdf" in the working directory is a symbolic link, the PDF viewer writes through it and then deletes the link itself. This happens both when writing fails, for example a link to a full device, and after the viewer program has run. The user's link disappears even though the viewer never created it. A link named "tmp.pdf" should stay in place in both cases. The viewer should only remove a "tmp.pdf" that is still the regular file it wrote.

Today `fichier_pdf` opens `kPdfFile` with an fstream in truncate mode and sets the bool `pdf_written` as soon as the open succeeds. If the write fails it unlinks the file. Otherwise `imprime_tmp_pdf` unlinks it after the viewer program returns. Opening follows a symbolic link, so the open succeeds and the flag is set. `unlink` then removes the link itself. The flag only records "I opened something", not "I own the file at that name".

I could lstat the path before opening and skip the write when it is a link. But the test expects writing through a link to keep working, and checking only beforehand would still miss a file put in place while the viewer program runs. Instead I record the device and inode with `lstat` right after a successful open, and only when the entry is a regular file. That goes into an optional pair, `written_pdf`, in place of the bool. A shared `remove_written_pdf` unlinks only if `written_pdf` is set and a fresh lstat still yields the same pair, then clears it. Both the failure path and `imprime_tmp_pdf` use it, and `fichier_pdf` resets it first. A link, a non-regular file or a replaced file is left alone. The header needs `<optional>` and `<utility>`, and the source needs `<sys/stat.h>`. The doc comments should say that a link stays.

The test runs two cases and skips when `/dev/full` is absent. In the first, "tmp.pdf" links to `/dev/full`. The alert "tmp.pdf cannot be written" appears, the program does not run, "mine.pdf" keeps "mine", and the link is still a link. In the second, "tmp.pdf" links to "mine.pdf". The program runs, "mine.pdf" holds the PDF, and the link survives.